The window table tests check a window's placement piecemeal. One check looks only at px and py, another only at sx() and sy(), so a fault in the half that goes unchecked passes unnoticed. That matters most where clamping or cutting changes both position and size, as in open, resize and hostile-number cases. Each placement check should pin position and size together, and a failure should report all four values at once. The tests should also read as a statement of where a window stands and how large it is.

Today the window table tests check placement one field at a time with separate EXPECT_EQ calls on px, py, sx() and sy(), and each test picks a different subset. The growing test checks window 3's px and py but not its size. The open test checks the clamped place (0, 430) but not that the 100 by 50 size survived. The hostile-number test checks px and py after open and move, and sx() and sy() only after the cutting resize. The root window test checks size but not position. Each check that is left out is a spot where a clamping bug could shift one coordinate while the test stays green.

I want one small helper in the test file that takes the machine and a window number and returns px, py, sx(), sy() as a std::vector<int32_t>. Each placement check then becomes a single EXPECT_EQ against a four-element literal. I am choosing a vector over a small struct with operator== because gtest already prints vectors on mismatch, so a failure shows all four numbers with no custom printer. It also matches how nearby helpers such as layers() and fields() return vectors. The helper goes through m.win(n), as the rest of the file does.

The values to pin come from what the tests already state or imply. The root window is {0, 0, 640, 480}. Window 3 after growing stands at {30, 15} with size 30 by 20. The template open clamps to {0, 430, 100, 50}. In the resize test, the non-cutting resize to 100 by 0 ends at {540, 100, 100, 30}, so a height of 0 probably keeps the old 30 and the x moves in to fit. The cutting resize at (600, 450) gives {600, 450, 40, 30}. In the hostile test, the open with extreme coordinates gives {640, 0, 0, 0}, the move gives {0, 480, 0, 0}, and the huge cutting resize gives {0, 480, 640, 1}. I will check these against the engine as I write them, not trust my arithmetic.

Some lines should go. The intermediate ASSERT that px is 600 right after opening in the resize test becomes redundant once the following resize pins the full placement. The comment about py 480 leaving one row currently hangs off the sy() line. With one combined check it reads better as a line of its own just before the resize it explains. The hidden-window pin call returning 2 is not obvious, so a short comment saying hidden windows are not pinned helps there. Checks outside placement, such as transp, tx_ccol and pinned, stay separate because they are not about geometry.

For edge cases, the zero-size window in the hostile test has to compare cleanly, and sx() and sy() must return 0 there, not wrap. The final resize to 100000 wide still checks sx() of 65535 and px of 640 - 65535 separately, and those lines can stay as they are. The sibling test files are being tightened in the same spirit, for example open_framed now returns the picture and a vars() helper is added. That is background; this file only needs its own helper.

What the tests should pin down is that after every operation which can clamp or cut (open, move and resize with and without cutting), all four of position and size are exactly what is expected. No operation should be able to drift one coordinate unchecked. Failures should stay readable, with one line showing the expected and actual quadruple.